In fast (keyframe) mode, the first position of every file is grabbed twice. The probe that checks whether the file has a keyframe index already decodes a complete keyframe picture for the first position. That picture is thrown away, and the pipeline then grabs the same position again. On slow or remote files this costs a full extra seek and decode per file, which defeats the point of fast mode. When the probe succeeds, its picture should become the file's first frame, and only the remaining positions should be grabbed.

Today captureFrames calls first->GrabKeyframe on positions.first(). It passes local shown and probeError variables and keeps only whether the returned image is null. That result decides the keyframes flag and the log line. GrabPipeline is then built over all positions, so its workers start at index 0 and request the same keyframe again. The probe does real work and then discards it.

I'll keep the probe's output in a GrabPipeline::Slot instead of loose locals. Its image, shown position and error are all fields a pipeline slot holds, so the probe result already has the right shape. The fast-mode log still reads probe.error when the probe fails. GrabPipeline gets an optional pointer to a pre-filled first slot. When one is given and slots_ isn't empty, slot 0 is moved in, marked done, and next_ starts at 1, so workers begin with the second position. Seeding the pipeline looks simpler to me than having captureFrames write the first frame itself and pass a shortened position list. That route would duplicate the writing path, including the shownPositions de-duplication, and would shift slot indices relative to positions.

The slot is passed only when keyframes is true. If the probe fails, the image is null and the file falls back to exact frames. In that case the probe picture is not a valid frame for that mode, so the pipeline must grab position 0 normally. The done flag and next_ must be set before the worker threads start, so no worker races on slot 0. That is why the seeding comes first in the constructor body. The probe's shown value has to travel with the slot so the written file is named after the keyframe's own position and counted in shownPositions like any other.

It still needs a check that the reader side treats a slot already marked done at construction correctly, and that lookAhead accounting doesn't assume next_ starts at zero. A test should pin down that in fast mode the engine receives exactly one keyframe request for the first position, and that the first written frame carries the probe's shown position. It should also confirm that a failed probe still grabs position 0 in exact mode.